Edits typed into the value grid can be lost without any warning. Closing the window just closes it, even when some cells hold changes that were never written back to a restart file. Reading another file over them, by the button or by dropping a file on the window, also drops them silently. When there are unsaved edits, closing should ask whether to save them, discard them or cancel. Save should write the file the way "Write Restart File" does. The window should stay open if the user cancels or if the save fails. Users also want to compare the values in the grid against another restart file, chosen from the grid's menu.

Today TForm1 has no closeEvent of its own, so closing always goes ahead. The commands reach the window through Form1CommandWindow, which can show a message and then hand focus back to the button that was clicked. It cannot ask a question that has more than one answer. RestSelectClick and OpenFiles call straight into the read commands. The grid's editor is never closed first, so a cell that is still being edited can write its old text back over freshly read cells.

The decision itself belongs in the core, through restart::SettleUnsavedEdits, which decides whether there is anything to ask and what Save means. The form only has to supply a way to ask. So I am adding AskAboutUnsavedEdits to Form1CommandWindow. It returns a restart::UnsavedEditsChoice. It goes through a new test seam, UnsavedEditsSeam, built like the existing MessageSeam, so tests can answer without a real box. Otherwise it calls a free function, ::AskAboutUnsavedEdits, which uses RunMessageBox with a warning icon and the buttons "&Save", "&Discard" and "Cancel". Save is the default, and Cancel is both the Escape answer and the answer for anything unexpected. The focus-return code that ShowMessage already has becomes a private ReturnFocus so that both calls share it. With a null sender it does nothing, and that is what closing needs: no button was clicked, so focus stays where it was.

closeEvent first closes the grid's editor, so that an edit still being typed counts. It then runs SettleUnsavedEdits inside ReportFailures, which means a failed Save is reported in the usual error dialog. In that case may_close stays false and the event is ignored. Only when the core says yes does it fall through to QWidget::closeEvent. I prefer this to catching the failure myself, because every other command already reports its failures through ReportFailures.

Reading over edits needs the same editor close. RestSelectClick and OpenFiles both call CloseEditor before reading. In OpenFiles I call it inside the loop, per path, right before each read. Whether the reads should also go through SettleUnsavedEdits is the core's concern, and I still need to check that inside ReadRestartFile rather than assume it.

The comparison arrives with the same grid work. The grid emits CompareWanted from its menu, and CompareClick closes the editor, asks for a file, and passes restart::CompareWithFile's result to StartComparison. It uses its own TOpenDialog, CompareDialog, which is a copy of OpenDialog1's design with a new name and the title "Compare with file". Sharing OpenDialog1 would move the read's remembered folder to wherever the last comparison was. Cancelling the dialog returns before anything changes. A read failure is reported through ReportFailures and never reaches StartComparison, so any earlier comparison stays as it was.

Tests should cover each of the three answers when closing over an unsaved edit. Save closes only when the write succeeds, Discard closes, and Cancel leaves the window open with the edit intact. They should also check that an edit still open in the editor counts as unsaved, and that a failing Save keeps the window open. The probe's close-with-edits mode should show the box's default as "&Save" and its escape button as "Cancel". For comparing, cancelling the dialog should leave the marks alone, and picking a second file should not change the folder OpenDialog1 opens in.